Phone numbers read from a vCard "tel:" URI can carry stray characters through percent escapes, such as a byte order mark, U+0000 or half a surrogate pair. Other text fields never hand these back. Numbers taken from tel: URIs should come back just as clean, so imported numbers stay consistent with the rest of the card.

Today VCardTelUri::toNumber trims the value. If it does not start with "tel:" (case-insensitive), it returns the trimmed text unchanged. Otherwise it drops the four-character scheme, percent-decodes the rest as UTF-8 and returns that. The value decoder and the writer's escapeText now pass their text through the shared stray-character cleaner. The tel: path gets around that cleaning, though. An escape like %EF%BB%BF decodes to a byte order mark, and %00 decodes to U+0000, even when the raw line holds neither. I want the same cleaner applied to the decoded string here, instead of a local filter. That keeps one definition of "stray" for every path.

The non-tel branch probably already gets clean text from the value decoder, but I still need to check that. The fuzz target should now require every phone number, name part, formatted name and note to equal its cleaned form. A unit test should pin down that a tel: URI holding a percent-escaped BOM or NUL gives back the plain number.